Today the service starts a worker confinement without saying if the kernel lacks a confinement layer, so an operator can't tell how the provider actually runs. The service should report, once at startup, each missing layer on stderr. Also, when a worker reports that it has given up on its provider's garbage answers, the service keeps using that worker; it should drop it so the next request gets a fresh one.

At present the DeviceWorker constructor only copies the settings. The worker confines itself before loading the provider, but any layer the kernel cannot provide goes unmentioned. I'll give DeviceWorker an out-of-line constructor that calls platform::ProbeConfinement and prints each line from platform::MissingConfinementLayers to stderr under the "TarvelCertSrv: " prefix. That needs cstdio and the confinement header. It belongs in the constructor, not in Start, because Start probably runs again for each replacement worker, and the message should appear once per service, as the header comment now says.

In OpenAndDispatch, a decoded reply whose status is NET_WORKER_FAILED means the worker's provider answered with nonsense, for example a length that does not fit the buffer. I'll call Release() there so the next request spawns a new worker and does not reuse the suspect one. The request itself still returns the worker's status. A test should pin down that a NET_WORKER_FAILED reply leads to a new worker on the next request, and that the missing-layer lines print at construction and not on restarts.